The simulated depth camera's test file overlaps with the camera manager's tests. It has its own checks for the unplug fault and for the wait-timeout and stop-wakes-reader behaviour, and the header comment says unplug is handled here while the other faults are handled by the manager. The wider suite is being trimmed of duplicated or split-out tests at the same time. I want this file to cover only what the simulator itself must guarantee: real-time pace, microsecond device timestamps, no lost or leaked frames, and threads that end with their owner. The injected faults should live in one place, and the header should say so.

The file currently holds `WaitReturnsNullOnItsTimeOutAndStopEndsTheWaitAtOnce`. That test starts a 1 fps BGR pipeline, expects a 100 ms `waitForFrameset` to return null after at least 95 ms, and then has a second thread call `stop()` during a 5000 ms wait, expecting the wait to end in under 3000 ms. The file also holds `CameraDisconnectsAfterTheGivenFrameSets`. That test sets `KAVREL_SIM_DISCONNECT_AFTER` to 3 through `ScopedEnv` and expects three frame sets. The fourth wait must throw an `ob::Error` of type `OB_EXCEPTION_TYPE_CAMERA_DISCONNECTED` naming `ob_pipeline_wait_for_frameset`, and then `obsim::liveThreads()` must reach zero. The header comment names "an unplug mid-stream" as this file's job and leaves the other faults to the camera manager's tests.

Both tests are slow by design. One has to sit through a real timeout and a deliberately delayed stop. The other has to deliver real frames before the fault fires. The unplug path is probably covered again by the manager's tests, which consume the same fault from the capture side. The header already treats those tests as the home for faults, so the unplug case is the odd one out. I will move the whole fault list into the comment, naming absent, unplugged, failing start and no IMU, and I will drop the unplug test here.

I considered keeping the disconnect test and removing the manager-side one instead. I decided against it. What matters to the capture code is how the manager reacts to an unplug, not the raw exception shape. The exception type, the function name, and the IMU falling silent are worth keeping somewhere, though. Before removing this test I need to confirm that the manager's tests still assert on those, or on their visible effects.

The wait-timeout and stop-wakes-reader test is a different matter, because it covers simulator behaviour rather than a fault. I am removing it on the view that the manager's start/stop tests would hang or fail if `stop()` did not wake a blocked reader. That needs a check. If nothing else blocks in `waitForFrameset` while `stop()` runs, I should keep a cheaper version of it.

Once the disconnect test is gone, `ScopedEnv` is no longer used in this file, so its using-declaration goes with it. I will leave the `TestSupport.h` include in place, because `kavrel::test::waitUntil` and the other helpers are probably still used by the remaining tests. `DestroyingEverythingMidStreamLeavesNoThreadBehind` stays and still pins thread lifetime. The rate test, the align-filter test and the IMU test all stay unchanged.

The same trimming touches other files. Some tests are merged into their neighbours: the config-derivation checks, the NV12 shrink case folded into the format comparison, and the unusable decoder sizes folded into the truncated-frame test. Others are dropped: the frame-queue token test and the timestamp test.